The error messages raised when a native file fails to close, read, write or seek never reach the translation files, so they always show in English, even in a translated UI. Other user-facing messages in the utils and ESG export code have the same gap. These messages should be collected by the translation tools under the right context, so translators can handle them and users see them in their own language.

Right now `OpenNativeFile::close`, `read`, `write`, `tell` and `seek` pass bare string literals such as "Error closing file" to `throw_own_file_error`. That helper probably translates its text at runtime under the "utils" context, but I still need to confirm that. lupdate only picks up literals that appear inside a recognised translation call, so a plain literal passed to our own function is never extracted. The wrapper helpers elsewhere (`tr_utils`, and the local `tr` in the ESG export code) hide their literals from lupdate in the same way, because the tool doesn't follow a `const char*` parameter.

I'll wrap each literal in `QT_TRANSLATE_NOOP("utils", ...)`. It expands to the same literal, so `throw_own_file_error` keeps its `const char*` signature and the English text stays exactly as it is, but lupdate now records the string. Translating at the call site would instead mean changing the helper to take a `QString` and touching every caller. The NOOP context has to match the context the helper translates with. If the helper uses a different one, the lookup fails without any error. "Error seeking file" appears twice, but lupdate merges identical source text within one context, so that is fine.

The same fix goes elsewhere. The `fail(...)` calls in the crypto code get the same marking, and `template_text` callers get their pairs of literals marked. The thin wrappers are replaced by direct `QCoreApplication::translate` calls with literal arguments. A test should check that the thrown messages are byte-for-byte unchanged in English. Running lupdate should then list these strings under the "utils" and "export_esg" contexts.